Reading a PPD file takes longer than it should. Every description pays for the pass that reports constraints naming an option beyond the selection byte, even though most descriptions have no feature long enough for such a constraint to exist. Parsing should skip that cost when nothing can be affected.

Today ReportConstraintsBeyondSelection walks every refusal in the result. For each constraint it looks up whether the named option lies beyond what a selection byte can name, via BeyondSelection, and then puts the refusals back in line order. That look-up runs for every constraint in every description. Such an option can only exist in a feature whose option count exceeds PPD_ANY_OPTION. So a cheap scan of reader->ppd->uiGroups is enough to tell whether the pass can find anything. If no UIGROUP_CountOptions result is above PPD_ANY_OPTION, I return true at once, and the refusals and cRefusals stay untouched. I stop scanning at the first long feature. Caching the answer on the PPD object is another option, but it would mean keeping it in step with group changes, and this scan is already linear in the number of groups.

The boundary needs care. The check must be strictly greater than PPD_ANY_OPTION, matching whatever BeyondSelection treats as beyond. That still needs a look, because an off-by-one would drop real reports. A list with no groups returns true too. Tests should pin three things. A description whose longest feature sits exactly at the limit reports nothing and keeps the refusal order. One with a feature a single option past the limit still reports its constraints. And the false return on list growth still surfaces in that case.